Telling whether a volume is a mounted disk image currently depends on the human-readable listing that `hdiutil info` prints. The code reads it by taking the last tab-separated field of each `/dev/` line. That listing is not a stable interface and may change between macOS releases. If it does, an image launch would stop being recognised, and the eject-on-quit handling would silently stop. The check should use the machine-readable output that the tool documents for programs. It should also only count real mount points, not other paths such as the image file's own location.

Right now `esImagenMontada` runs `hdiutil info` and splits the output into lines. It keeps only the lines that start with `/dev/`, takes the last tab-separated field as the mount point, and compares it with the cleaned volume path. This matches the text format by position only. The manual offers the property list form for programs, so I want `hdiutil info -plist` instead. I'll leave a comment in the overload that takes `Herramientas` saying why.

For parsing I'll use `QXmlStreamReader` rather than writing more string matching. I walk the start elements and remember the text of the most recent `key`. When a `string` element directly follows a `mount-point` key, I compare its cleaned text with the wanted path. Any other element clears the remembered key, so an unrelated value is never read as a mount point. A `mount-point` key followed by something other than a string is ignored. Input that is not well-formed simply stops at its first error and gives false unless a matching mount point came before that error, which is the right default.

The header comment on the declaration needs updating to describe the plist. The test's fake `hdiutil` has to print a plist instead of the tab line. To make sure only mount points count, I'll have the fake also include an `image-path` whose string is a similar but different path, `Volumes/Disco 2`. Its mount point stays `Volumes/Disco`, so the launch still looks like an image only when the volume really is `Volumes/Disco`. The recorded call log also has to expect `hdiutil|info|-plist`, which pins the new arguments. The rest of the expected log stays the same: the `xattr` call, `open -n`, and the `--expulsar` argument when an image is involved. Any other callers of the string overload probably need checking for text-format input.